The exchange tool can already write a copy of the address book, but there is no way to put a copy back. Today the only option is to copy the file over the book by hand. That is wrong if a write was interrupted and left its `-journal` beside the book, because the database would replay that journal over the restored copy.

We want a `ripristina <copia> --archivio <rubrica>` command that:
- brings back exactly the copy's rows;
- saves the book as it last stood whole under `copie/`;
- says where that saved book is;
- refuses, leaving the book untouched and saving nothing, when the copy is unsound or missing, when it is the book itself, or when the program or a sync has the book open.

The tool already has `copia`, which writes a sound copy even while another process is writing, and its tests check that. Nothing goes the other way. Copying the file over the book by hand looks like a restore but it isn't one. If a process died partway through a transaction, the book has a hot rollback journal next to it. The next connection to open that path replays the journal onto whatever file is there, which would now be the copy. The result is neither the copy nor the old book. So the restore has to work through the database and not through the file system, and it has to deal with a leftover journal itself.

The restore needs two guarantees. The first is that the book ends up with exactly the copy's rows and no journal left behind. The second is that the book as it was before is saved first, in its last whole state, meaning with any interrupted write rolled back and not kept as torn pages. That saved book goes into `copie/` beside the book, under a name starting `Rubrica-prima-del-ripristino-`. The output names both files: "Ripristinata la rubrica da '…': N indirizzi." followed by "La rubrica di prima è conservata in '…'." The test reads the kept path back out of that message, as the text between the third and fourth quote marks.

Refusals come before anything is written, because a refused restore must not create `copie/` at all. The cases are:
- a copy that is not a database at all ("non è una rubrica sana");
- a database without the book's tables ("non ha le tabelle di una rubrica");
- a missing path ("non esiste");
- the book given as its own copy ("è la rubrica stessa");
- the book held by the program ("Taccuvelo ha la rubrica aperta");
- the book held by a sync ("Una sincronizzazione sta usando").

For the last two, the test takes the same lock files the program and the sync take. It gets their paths from `BloccoProgramma` and `BloccoSincronia`, which it pulls in from `store/BloccoLibro.h`, and it needs `QLockFile`. Whether those helpers already exist or have to be added there is something I still need to check.

To test the interrupted write, the test needs a real hot journal. A forked child opens the book with `cache_size = 1`, begins a transaction and rewrites `NOTE` on every row with random text. The book has 2000 extra rows, so dirty pages spill into the file. Then the child raises `SIGKILL` before committing. The parent checks that the child died by a signal and that the `-journal` has content. This needs `<csignal>`, plus `waitpid`, whose header I should make sure is included. After `ripristina` the test checks three things:
- the rows equal the copy's;
- the journal is gone;
- the message matches exactly.

Finally, it copies the kept file into a fresh test database and compares its rows with the 2002 rows from before the killed write. That proves the old book was kept rolled back and not torn.

The refusal cases share one data-driven test. It builds a good copy, spoils it or points elsewhere according to the case, or takes the relevant lock. It records the book's hash with `impronta` and runs the command. Then it checks:
- exit code 1;
- the expected Italian message on stderr;
- an unchanged hash;
- no `copie` folder.

Both tests go next to the other copy tests in `TestScambio`, declared in the slots list after `copiaRifiutata`.